Check boxes and radio buttons in dialogs built from resource templates lose the ends of their labels. The fallback font we draw with is wider than the font the templates were laid out for, so text spills past the control's rectangle and gets clipped. Users should see every label in full, and the dialog should get wider when that is needed so that nothing falls off its right edge.

In DialogBuilder::build, only kLink controls get their rect widened to widget->sizeHint().width(). That fix was already made for the same font mismatch. Check boxes and radio buttons still keep the template width, so their text clips. I'll widen those two kinds in the same branch. Widening alone is not enough, though. A control near the right edge would then run past the dialog itself. So I compute the control's right edge plus a small margin, expressed in dialog units via units.toPixelsX. If that edge exceeds pixelSize.width(), I grow pixelSize and resize the owner. The margin gets a named constant next to kIconPixels.

I'm leaving links out of the growth. They already had their own widening, so I don't want to change their layout now. Growing pixelSize partway through the loop should be fine as long as later controls don't depend on an earlier copy of it. I still need to check whether anything after the loop, such as centering or a fixed size, reads pixelSize. A test should build a template whose checkbox label is longer than its rect. It should assert that the control's width is at least its size hint and that the dialog width covers the control's right edge plus the margin.